The host server only remembers whether any capture command failed. It does not know how many did. A run with several refused paths or unwritable replaced captures reports the same as a run with one. The number of failed capture commands should be kept, so the run can report it, and any failure should still fail the run.

Today captureCommand sets m_bCaptureFailed in two places. The first is when captureFileWritable refuses the path. The second is when the capture being replaced could not be written, meaning stopCapture returned false while a capture was running. Each of these already says a message when it happens. The flag then collapses all of them into a single true, and captureFailed() exposes only that. A run with three bad commands therefore looks the same as a run with one. I want a count, so I'll replace the flag with an unsigned m_captureCommandFailures, incremented at both sites. The accessor becomes captureCommandFailures(), and its header comment says that any nonzero value fails the run.

Whatever calls captureFailed() probably needs a look and an update. It should test for a nonzero count, or report the number. A test should issue several capture commands that fail, some refused and some whose replaced capture fails to write, and check that the count equals the number of failures. It should also check that successful commands leave the count unchanged.